The counts line printed by --info and shown in the window's counts panel is English-only. It reads like "solid: cube  V 8  E 12  F 6  V-E+F 2  faces: 6 squares". The marks V, E, F and V-E+F, the "faces:" lead-in, the "none" shown when a shell has no faces, and the face-count phrases all stay in English even when the rest of the program is being localised. Everything after the caller's label should appear in the reader's language, so that translated builds show a consistent panel.

Today countsLine pastes literal "V ", "  E ", "  F ", "  V-E+F " and "  faces: " around the numbers. facesBySize builds each entry from std::to_string(kind.faces), a space, and faceShapeName with a plural flag, and it returns a bare "none" when there is nothing to list. None of this goes through the translation layer in base/translate.h. The label comes from the caller and should stay exactly as given.

I'll give each of the five marks a name through a small enum and one function that returns the translated text. I'll put a TRANSLATORS note beside them, because a one-letter string like "V" means nothing on its own to a translator. Each mark gets the "counts" context, so "F" or "faces:" can be translated differently from the same words elsewhere. The marks carry no spaces. The line keeps its own double spaces between parts, so translators can't break the layout. "none" gets its own "faces" context for the same reason.

Number and noun together become countedFaces, probably defined elsewhere. Putting them in one call lets a language pick its own plural form and word order, where number plus space plus plural name would assume English rules. The countsMark switch covers every enumerator and falls back to an empty string.

Other code that builds similar text (the model list, the name lookups, the lit-part text) is also being moved to tr. The header comment should say that the label is used as given and the rest is localised. A test with no translation loaded should find the English line byte-for-byte unchanged, including "none" for an empty shell and the singular "1 square".